Loading a large font file, such as a 19 MB CJK font, costs far more memory than the file's size. Reading it on Windows builds the result piece by piece, so it is copied again each time it grows and held twice over at the last growth. The read should end up holding the whole file once, still coping with files that change size while being read.

Today read_file on Windows opens the file and loops over ReadFile into a 64 KB stack buffer, appending each chunk to a std::string. For a 19 MB font, every growth of the string reallocates and copies what came before, and at the last growth both the old and the new block are live. The fix is to ask the handle for its size with GetFileSizeEx and resize the string to that length up front, then read directly into bytes.data() at an offset I track in `used`. If the size query fails or reports zero, the string starts empty and every read goes through the spill path, so that case still works.

The file can change while I read it, because it is opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE. If it grows, I keep reading through a small 16 KB spill buffer and append whatever comes after the expected length. If it shrinks, ReadFile reports 0 bytes read early and a final resize to `used` cuts off the unfilled tail. ReadFile takes a DWORD count, so each in-place read is clamped to 1 GiB with std::min, which needs <algorithm>. The POSIX read_file changes the same way, using fstat, and a test should check that a file's bytes come back intact.